The file-access code does not follow the project's formatting rules. Some switch cases put the label, assignment and break on one line. Others spread them out. Some function signatures and if/else-if chains run past the usual line width. Every formatter pass therefore leaves unrelated noise in later changes, and a format check cannot be enforced. The goal is source that matches the formatter's output exactly, with no change in behaviour. That covers the errno-to-cause mapping, the regular-file reader and the cause-to-message text, along with sibling files that have the same drift.

The code already works. `depuisErrno` maps an errno value to a `CauseFichier`. `lisFichierRegulier` stats the path, opens it non-blocking and rejects anything that is not a regular file or is larger than `tailleMax`. `texteCause` turns a cause into a translated sentence. The problem is layout. Most case labels in both switches carry their statement and `break` or `return` on the same line. The `ENOSPC`/`EDQUOT` case is already in the expanded form, so the errno switch is internally inconsistent. The signature of `lisFichierRegulier` and the fstat/else-if chain sit on single long lines. The cause is probably that this file was last edited before the formatter configuration stopped allowing short case labels and before the line-width limit was applied.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits would drift from what the tool produces and the noise would come straight back. I am deliberately not taking the chance to restructure anything. The else-if chain could have gained braces, and the switches could have become a lookup table. Either would turn a whitespace-only change into something that needs real review. The aim is a change a reviewer can confirm is purely cosmetic.

The points that need care are the ones where a formatter could change meaning or translations. In `depuisErrno`, the fall-through groups must stay grouped. `EACCES`, `EPERM` and `EROFS` must still reach `AccesRefuse`. `EISDIR`, `ENXIO` and `ENODEV` must still reach `PasUnFichier`. The `#ifdef EDQUOT` block must still sit between `ENOSPC` and the shared assignment. In the fstat chain, each branch is a single assignment with no braces, so splitting it across lines introduces no dangling-else ambiguity. The `if (!r.ok())` that follows still runs on every path. The string literals passed to `traduit` must not be split. They are translation keys, and a literal broken in two could stop matching the catalogue. In `texteCause` the `Systeme` case must still `break` so that control falls to the generic "erreur du système n° %1" message.

The same pass touches sibling files that have the same drift. Long `echoue(... traduit("le fichier est incomplet"))` returns get wrapped. Include blocks get sorted, and includes that nothing uses any more probably get dropped. Each removal still needs a look so nothing relied on it transitively. In the recovery depot, an if-with-initializer around `ecritFichier` probably becomes a plain declaration followed by the test. That keeps the formatter from producing an awkward wrap. It does widen the scope of `r` to the rest of the function, which I should check does not shadow or clash with anything later. In one Qt dialogue string, two adjacent literals become one. That keeps the text intact for the translation tooling once the line is rewrapped.

Nothing else in the behaviour has to change. The public signatures stay identical apart from whitespace, so callers are unaffected.

No new test can pin down layout as such. What matters is that the existing suite, which exercises the missing-file, wrong-type, too-large, too-short and error-message paths, still passes unchanged. Alongside that, a formatter dry run over these files should report nothing. That dry run is the check worth wiring in so the drift does not return.